In the dependency-graph dump, attribute ids are meant to be unsigned, but an id of 2^31 or above probably comes out negative in vertex names and labels. It should be written as the same unsigned number everywhere, so that dumps match the ids used elsewhere.

A `DependencyAttribute` takes its id as a `std::int32_t`, so an id of 0x80000000 reaches it as a negative int32. I still need to confirm how the serializer formats the id for a vertex's quoted name and its `label`. I suspect it prints the signed value, which would give -2147483648 instead of 2147483648. Ids below 2^31 already look correct: the existing test shows "1250005::Desired". I don't want to widen the constructor's parameter type, because that would spread to every caller. Instead, I'll treat the id as `std::uint32_t` wherever it is turned into text.

The name appears in several places: the vertex declaration, the label, and both ends of every edge. Each of them has to use the same conversion. Otherwise the dot edges would point at vertices that were never declared. I'll check both the Coerced and the Desired vertex paths. The test should build an attribute with id 0x80000000 and suffix "3", serialize the dependency reached through `recruitCoercedDependency`, and pin the exact body. That body has "2147483648@3" in the names and labels of both vertices. It also has the green Coerced→Desired edge, the black Desired→Coerced edge, and the dashed style on Desired.